Molecule-structure worksheets can ask the same molecule again that the sheet already asks elsewhere. When random draws keep hitting molecules already on the sheet, the generator needs a way to walk every molecule of every group and pick one that is free. Today it can only draw at random.

Today the header offers only DatosGeometriaMolecular, which turns a running index into a group and then picks one formula from that group at random, with a bias toward the first formula. The list generator calls it repeatedly until it finds a formula not yet in the current list. That avoids repeats inside one list, but nothing checks against the rest of the sheet, and there is no way to reach a specific molecule. Once the sheet-level checker (ItemsSinRepetir) reports that the draws are exhausted, the generator has to go through the table in order. So I'm declaring MoleculasDelGrupo, which gives the count for a 1-based group, and DatosMolecula, which fills the same outputs for molecule j of that group.

I'm keeping the indices 1-based to match the group numbering ClavePolaridad already uses. In the implementation I'll pull out the cached split formulas and a shared filler, so the random path and the indexed path give identical data. Out-of-range j will throw via at(). A test should check that DatosMolecula matches what DatosGeometriaMolecular can produce for each group.